Several runs, each on its own account folder, can write the shared module folder under the terraform output at the same moment. Their files can end up interleaved, and temporary files left by a run that was killed there are never cleaned up. Separately, when something other than a regular file, such as a folder, sits where an account's import list or undo import list goes, the run only fails at the account's end, after the work is done. The module folder should be written by one run at a time and cleared of leftovers. A misplaced import-list path should be refused up front with a clear message.

Today `generateModuleFolder` creates the module folder and writes variables.tf, main.tf and the rest through a `FolderFlush` with no coordination. `generateModuleVersionsTf` writes versions.tf atomically, also with no coordination. Atomic writes keep each single file whole, but two runs can still mix files from different flag sets in one module folder. Leftover temporaries are only removed per account folder, in `prepareAccount`, so whatever a killed run leaves in the module folder stays there.

`FolderLock::tryLock` already exists, but it is built for account folders: it returns nothing when the lock is held, so the caller skips the folder. That is wrong here. Every run needs the module folder, and each holds it only for a moment, so waiting is the right behaviour. I will give `FolderLock` a `waitForLock` that uses F_OFD_SETLKW instead of F_OFD_SETLK, sharing the open, stat and regular-file checks with `tryLock` through a common helper. Its errors say "folder X" rather than "account folder X", since the module folder is not an account. Locking the whole output folder would also serialise runs on different accounts, which is more than needed. In `generateModuleFolder` I take the lock after creating the folder and reading the provider flags, and hold it over the leftover removal and all the writes. Temporaries are removed only while no other run can be writing them, which is what makes clearing them sound. I take the lock in `generateModuleVersionsTf` as well. One thing still needs a look: `removeLeftoverTemporaries` must not treat the lock file inside the module folder as a leftover.

In `prepareAccount`, the per-account leftover removal moves after `readSwitchedVnets`. An account skipped for its revert record then keeps its files as they are, temporaries included.

For the import lists, `deleteTfImport` and `deleteUndoSubnetsTfImport` currently call `fs::exists` and then `readFile`. If a folder sits at that path, the read misbehaves, the `fs::remove` with an error code quietly leaves the folder in place, and writing the list fails much later. I will check the status once. If nothing is there, the earlier list is empty. If it is a regular file, I read it. Otherwise I throw an `Error` that names the path and says whether it is a folder or not a regular file. These calls probably happen before the account's VNets are read, so the refusal comes early. `fs::status` follows symlinks, so a link to a regular file is still accepted.

Tests should pin down the following:
- `waitForLock` asks for F_OFD_SETLKW, which `lockCallForTests` can observe, while `tryLock` still asks for F_OFD_SETLK.
- Error wording is "cannot lock folder …" for the module folder and "cannot lock account folder …" for accounts.
- Temporaries planted in the module folder are gone after generation.
- A folder at the import-list path throws with "a folder", a FIFO throws with "not a regular file", a missing path gives an empty earlier list, and an existing file's contents are kept.